When a patch line names a clock that the clocks lack, the row drops the clock it already had. Instead, the row should keep its earlier clock, and its time fields should still read as NaN rather than as seconds of another epoch.

Right now TmDatabaseRow::update records the unknown name in missingClock and also resets clock. That makes the NaN come out of the time decoder, because appendTime gives NaN when row.clock is null and missingClock is not empty. The cost is that a later patch line, which leaves CLOCK out, has no clock left to return to. I want the row to keep its clock, keep the name beside it, and have appendTime decide on missingClock: NaN whenever it is non-empty, and the clock's toUnixTime only when it is empty. The outer condition already accepts either state. The member comment needs rewording to say the clock stays as it was. Checking the name first also covers the case of no clock at all with a missing name.

For tests, a row test should show that naming NOSUCH after SCLK leaves r.clock equal to the SCLK clock and logs nothing about NOSUCH. In the decoder test, after the clock is set, I set missingClock to "NOSUCH" and check that the next item is NaN and not the kept clock's time. Then I pop it and clear the name so the existing size and value checks still hold.